Several speech test suites each carry their own copy of the same setup: building a small "old" pocketsphinx model to install first, running the speech test model script, starting the model file server and reading harkline's output and log. Those copies drift apart and make every new test file longer than it needs to be. The suites should share one set of setup helpers, so that an old installed model means the same files everywhere.

In the asset installation test, installOldModel currently calls a local smallModelSource. That function writes three short files (en-us/mdef, en-us.lm.bin, cmudict-en-us.dict) into a folder and returns a SpeechModelSource with the locale, the "pocketsphinx" engine and the components of englishModelSource. Other suites would need the same fixture, so I am moving it into the shared testing_support code beside installSpeechModel and englishModelSource. I keep the contents and the component list exactly as they are, so existing assertions on the old model still hold, and I bring it into this file with a using declaration, as is done for the other helpers. Because the shared file now writes files, it needs the test-support header that provides writeFile. The writeFile using declaration stays here because other tests in this file still call writeFile.

FailuresNameTheirReasonAndLeaveNoHalfModel currently opens by placing a file where the models folder should be. It then expects StagedModelInstallation::downloadAndInstall to throw with "cannot create the model folder" and the path, and afterwards deletes that file. I am dropping this first case so that the test begins with the competing installation of the same locale. Before that, I need to check whether the error message is still tested somewhere else. The other suites move to the shared runSpeechTestModel, server and log helpers in the same spirit. Their tests should pass unchanged, which shows the shared helpers match the copies they replace.